When a DOT file gives a node an empty label (label=""), our import shows the node's name instead of nothing. Graphviz draws such a node with no text, so imported drawings differ from what the file's author sees. Nodes with no label of their own should still show their name, as "\N" means. Only an explicitly empty label should come out empty, so imported graphs match Graphviz.

nodeLabel currently takes the label value from agget and falls back to names.node whenever that value is null or empty. That lumps two different cases together: a node the file gives no label, and one whose label is "". Checking for a non-null value alone would not separate them either. Once any node in a file sets a label, cgraph probably declares the attribute with an empty default, so unlabeled nodes would also read "". The fix is to give cgraph Graphviz's own default. Before agread, I declare the node attribute label with default "\N" through agattr(nullptr, AGNODE, ...), which applies to every graph read from then on. An unlabeled node then reads "\N", which ExpandDotEscapes turns into the name. An explicit "" stays empty, and nodeLabel only needs to fall back when agget returns null. A file that sets node [label=""] for all nodes now blanks every node, as Graphviz does. Record shapes still go through RecordText.

While in DotText, I return pure-ASCII text unchanged before the per-byte loop. I also reserve extra room, since the converted text is probably longer than the input.

The test should read a node with label="" and expect an empty label. It should also check that a node with no label keeps its name.